When the list of enabled items is refreshed, a domain is often written back to exactly the contents it had one step earlier. Each of these writes still serialises the whole domain again, and the per-process cache of parsed domain files keeps only the latest version of each file, so the earlier state cannot be reused. Toggling something off and on again therefore costs a full serialisation each time. Writing a domain back to a state this process has just seen should reuse what it already has. A change made by any other writer must still always be noticed.

Today the snapshot cache keeps at most one entry per path, and 8 entries in total. `put` erases any existing entry for the path and then appends the new one, dropping the oldest entry when the cache is full. `find` returns the single entry for a path. In `FilePreferenceStore::store`, the merged dictionary is always passed to `plist::serialize` in the file's existing format. The bytes go to a temporary file, and a new `Snapshot` is built from them. When the format is XML and pending values contain dates, that snapshot is first read back from the bytes. Every write pays for serialisation, even when the result equals a version this process held a moment earlier.

The common case is the refresh of the enabled list, which flips a domain to a new state and then back again. Once the new state is stored, the single cache slot for the path holds only that state, so the previous version is gone. I want the cache to keep two versions per path, the latest and the one before it. The total grows to 16 entries so that a handful of domains still fits. `find` will search from the newest entry backwards, so it still returns the latest version.

For reuse I am adding a lookup by content, `findHolding`. It matches on path, format and dictionary equality. It does not match on bytes, because the bytes are exactly what I am trying to avoid producing. If a cached version matches, its bytes are written as they are. Those bytes encode the same dictionary in the same format, even when the file was written by another tool and read here. An alternative would be to memoise serialisation by comparing against the disk snapshot only. That covers a no-op write but not the step back, which is the case that matters. Dictionary comparison relies on `plist::Dictionary` having a meaningful `operator==`, and I still need to check that.

With an earlier version in hand, the rest of `store` must not touch `serialized`. The temporary file is written from a reference that points to either the earlier snapshot's bytes or the new serialisation. After the rename, I put the earlier snapshot back into the cache so it becomes the newest, set `state.disk` to it, and return. The date read-back is skipped on this path, which should be fine because the cached dictionary already is what the stored form holds. A merged dictionary with dates more precise than XML keeps simply fails to match and falls back to serialising, which stays correct. The failure message about values that cannot be written unaltered now fires only when no earlier version exists and serialisation fails.

`put` needs care. Putting back a snapshot that is already cached must remove the old entry rather than duplicate it. It must also evict so that only two versions per path remain after the append. I am writing this as one pass that erases an identical snapshot and counts the other versions against `kVersions`. I have to check that the pass keeps the version just before the new one and not an older one. Because it walks from the oldest entry, the counting order is easy to get backwards.

Tests should cover several cases. Storing A, then B, then A again must reuse A's bytes and give byte-identical file content. The first store of a state must still serialise. A binary-format domain must not match an XML version holding the same dictionary. After three distinct stores, the cache must hold the latest version and the one just before it. Putting back an already cached snapshot must leave exactly one entry for it. A file changed on disk by another writer must still be re-parsed.